When the app starts hidden in the tray, each page skin that is built out of sight still draws every control into its composite straight away. That costs main-thread time at start-up for pages nobody may ever open. Out of sight, a skin should draw nothing and only remember that things changed. When it is next needed (brought in sight, painted or asked for), it should draw once and show exactly what a skin drawn in sight all along would show, at any scale. Controls hidden after they were drawn must still leave their last drawing in place.

Today `Redraw` always draws onto `Canvas()`, even when the skin is out of sight. That brings the composite back if it was let go and draws every control at once. `SetSight(kOutOfSight)` only releases the composite along with the other pictures, through `ReleasePictures`, and only when there is no pump. Otherwise the release happens later. So a page skin made while the window is hidden does all its drawing up front, and then lets the result go. The benchmark should count main-thread CPU for a hidden start so that this cost shows.

The skin already keeps `drawOrder_` and a `Replay()` that draws every control again in that order. So the composite can be drawn later from "Normal" plus a replay. I plan to add a pending state. Out of sight, `DropComposite` empties the composite, both the skin-pixel one and the screen one. `Redraw` then only counts the redraw and returns. `Compose()` rebuilds the composite from the screen layer's normal when there is a screen layer, or from `Normal()` otherwise, replays, and shows it once. `Canvas`, `Composite`, `ScreenComposite` and `SetSight(kInSight)` call `Compose()` first. `Flush` shows nothing while pending, because `Compose` shows the result itself. `BuildScreenLayer` skips building a composite while pending. `SetScale` clears `ownStale_` while pending, because `Compose` sets it. The view's `paintEvent` must keep the pointer it gets back from `ScreenComposite()`, since composing makes a new bitmap.

Drawing from scratch is only correct when replaying gives the composite as it stands. That stops holding in a few cases, and for those I need a flag, `fromScratch_`. Once the flag is cleared, `KeepComposite` composes now if needed and from then on drawing goes on as things happen. While out of sight, `DropComposite` then only releases the composite, which is probably kept packed, instead of discarding it. The first case is hiding a control that is already in `drawOrder_` and not `drawWhenHidden`. Its last drawing stays in the composite, but a replay would probably skip it. The second is `SetSkinFont` without redraw, where old captions keep the old font but a replay would use the new one. The third is `ReplaceButtonImages`. The composite was begun from the old "Normal", so a replay only matches if the control draws its whole upright rectangle over the replaced area. That means it is visible or `drawWhenHidden`, has no slant, and its `skinRect` contains the area. In every other case I keep the composite.

A simpler option would be to keep drawing as now and rely on the delayed release. That does not save the start-up cost, which is the whole point. Always drawing from scratch would get the hidden-control case wrong. The one-way flag is cheap and correct, and the common page never needs it.

On the edge cases, `ReleasePictures(true)` now goes through `DropComposite`, so that the pending state is set the same way with and without a pump. `SetSight(kOutOfSight)` also drops the composite at once when drawing from scratch is possible. With a screen layer, `Compose` marks `ownStale_` so that the skin-pixel composite is rendered only when someone asks for it. `Compose` clears `dirty_` before showing, so that a following `Flush` does not show the same thing twice.

The test builds twin skins, one kept in sight and one out of sight, at scales 1 and 2, and draws the same rounds on both. It checks that the host shows nothing while the skin is out of sight and exactly once when it comes in sight. Both the screen and skin-pixel composites must equal the twin's, and the host must hold the composite the skin returns. It then hides "A", which was drawn earlier, draws another round, and checks that "A"'s last drawing survives in both.